The Horaplan conversion reads the exchange file into a full document tree, and the run controller keeps that tree alive between runs until the next run or the Gedu conversion throws it away. The table builds only need the school's records: subjects, teachers, rooms, groups and their assigned subjects. I want the Horaplan run to take those records from the file in one pass, before any table is touched, and keep nothing from the file once the run ends. The tables built must stay exactly as they are now, and load failures must be reported the same way.

Today `RunControl::LoadExchangeDocument` resets `exchange_document_`, makes a new `exchange::Document` and calls `Load` on it. It turns `exchange::CannotLoad` into `FailLoad`. `RunToHoraplan` then takes a reference to that member and passes it to each build: `BuildSubjectTable`, `BuildTeacherTable`, `BuildRoomTable`, `BuildGroupTable` and `BuildAssignmentTable`. The member lives on after the run, so `RunToGedu` has to reset it before it reads the file as bytes. The class comment even lists "the latest document" as state that lasts between runs. That is the part I want gone. The builds are a one-shot read, and nothing later needs the tree.

The code offers an easy fix: keep `exchange::Document` but make it a local in `RunToHoraplan`. That would end the lifetime problem, but the builds would still walk a general tree. I would rather the builds take a value that holds only the records they use, read whole in one pass. So `ReadSchoolRecords(path)` returns a `SchoolRecords`, and each build takes `const exchange::SchoolRecords&`. `RunControl::ReadSchool` becomes a const function that returns that value. It keeps the same catch of `CannotLoad` into `FailLoad`, and `FailLoad` is `[[noreturn]]`, so every path either returns or raises. With no member left, `exchange_document_` and its reset in `RunToGedu` go away. The header comment now says the state kept between runs is the path and the latest report. The `<memory>` include may no longer be needed there; that still needs a look.

The header for the table builds changes its parameter type and name, and gains a comment pointing to the one-pass read. I keep the default `Findings* findings = nullptr` on every build unchanged. Whether `exchange/document.h` still has users elsewhere needs a look before anyone considers removing it. Only the includes in these files move to `exchange/school_records.h`.

In this test file, the fixture's `Load` writes the XML into the temp dir as before, under an "intercambio" name numbered by `documents_.size()`. It then assigns the result of `ReadSchoolRecords` into a heap-allocated `SchoolRecords`, kept in `documents_`. The `unique_ptr` vector stays on purpose. Tests hold references returned by `Load` while later calls grow the vector, and the heap objects keep those references valid. If the read throws, `EXPECT_NO_THROW` records the failure and the object stays default-constructed, so the test goes on against empty records rather than crashing. `BuildCatalogues` and the individual tests only change their declared types. The timetable test and the table layout test, which reads `instituto.xml` from the examples, switch to the same assign-from-read form under `ASSERT_NO_THROW`.

Several edge cases must hold exactly as before. A file whose root is not the expected element, like `<otro>`, must read without error and give empty tables. Two groups sharing an identifier must still make assignments look up the first group row. Teacher and room initials must still come from the first child element when one exists, such as `<nombre>`, rather than from a `name` attribute. Codes that differ only by a trailing blank must still get a number. The assignment build must still release its bindings when AULAT is missing.

The existing tests are the guard. Their expectations stay unchanged, and those on rows, codes, hours and sessions hold under both decimal separators, `,` and `.`. So they should pin down that reading records in one pass gives the same tables as walking the tree did. The timetable test checks that a lesson of the second of two look-alike teachers comes back as his, which covers the round trip through the new read.